If the wall clock is set back while a request is waiting for a reply from a silent device, the time-out is held off for as long as the clock went back. An hour back means no resend for an hour. The resend should still come within its normal limit.

Today CheckTimeout compares clock_.NowSeconds() minus sendTime_ against the sender's limitSeconds. PollCompressAnswer makes the same subtraction against its 5-second threshold. Both use wall-clock seconds. When the user or a time service sets the clock back, the difference goes negative and stays below the limit until the clock catches up to the old send time. The exchange just sits there. The existing test name says time-outs count whole seconds of the wall clock, so I want to keep that basis rather than move to MonotonicMs. Switching clocks would probably change other timing behaviour those tests pin down.

Instead I will put both comparisons behind one helper. It sees the current time is earlier than sendTime_, pulls sendTime_ down to now, and returns the difference. The wait then counts from the moment the clock went back. A forward jump still fires early, as it does today. The helper updates sendTime_ as a side effect, so it cannot be const. ManualClock needs a way to shift NowMs (and LocalNow) while MonotonicMs keeps running. The test should send once, shift the wall clock back an hour, run six seconds, and expect a second send.